Saving preferences blocks the window that changed them. Each change waits on the file's lock, and a busy lock means a retry from a timer. A window that closes waits up to a second, and if the lock stays busy its changes are lost. Run as the superuser with the user's HOME, as under sudo -E, it saves into the user's preferences and leaves files the user can't change. A HOME that is not absolute leaves no user file, though the account has a home. Saves should leave windows free and outlast them, and those cases should be fixed.

Today every change to the user settings sets `pending` and calls `saveIfNeeded`. That runs `save` with a lock timeout of 50 ms, or 0 once the retry timer runs. `mergeChangesIntoFile` then resolves the user file, takes the `RegularFile::Lock`, reads and parses the file, and merges the changed keys into what is on disk. It sets a damaged file aside, replaces the file, and adopts the written entries. If the lock is busy, a timer retries every second. The destructor makes one last try with a 1000 ms timeout and stops the timer. So the message thread waits on other processes, and a store that goes away while another process holds the lock drops its changes.

I want the store to stop doing file work itself. It hands its changes to a process-wide `PreferencesWriter`, taken from `getInstance`. The store sends each changed key with its new value, or no value when the key was removed, and gets back a ticket. The merge, the damaged-file copy and the retries move into the writer. The writer outlives any one store, so the destructor only submits and returns. `saveIfNeeded` gets a `maxWaitMs` argument and waits on the ticket for that long, no longer. I track `handedOver` instead of `lastRead`: after a submit it holds what the store has passed on, so the next diff covers only newer edits. I drop `adopt`, so the store no longer reloads the written document after a save. `needsToBeSaved` is true when something has not been handed over yet, or when the writer has not finished the last ticket. I keep the rule that widens the changed keys to every linked key set, and I add `removeDuplicates`, because overlapping sets can add the same key twice.

The other way the code points to is a longer lock timeout, or a background retry inside each manager. A longer timeout still blocks the window. A retry timer dies with its manager, and that is exactly the loss I want to remove.

In the constructor I decide whether the store gets a writer at all. With no user file, or when `RegularFile::isForeignToSuperuser` holds for the file or for its resolved target, the values stay in memory. Checking the resolved target matters, because otherwise a link in the user's config folder would still let a superuser save land on a file the user owns. `defaultFiles` switches from reading HOME to `RegularFile::homeFolder`. That function uses HOME when it is absolute and otherwise looks the account up in the system's user database, so a relative HOME no longer means no user file.

Other places need changes too. `mayFollow` extends its link rule to any folder that another account can write, through its group or as anyone, so links there are followed only when they belong to the user or to the folder's owner. `writeNewFile` becomes `writeDurably` on a descriptor the caller opens, and it no longer tries to set the owner, only the group. The save child in the tests calls a `saveNow` helper, and the test about stray files at the lock's place goes away along with `lockFileOf`. I still need to check whether the writer's lock handling covers what that test checked.

Tests should cover these points. A change made while another process holds the lock gets saved once the lock is released, and the window never waits. A store destroyed with unsaved edits still has them written. A superuser store over a user-owned file, or over a link to one, leaves the file untouched. A relative HOME still gives a user file under the account's home. Linked keys are saved together.